The editor's modified flag does not track undo and redo. After a file is loaded or saved, a user who types and then undoes back to the saved text still sees the page marked modified. Likewise, redoing back to the saved state does not clear the flag. What is wanted is a modified state that is false exactly when the text is the one last marked saved, reached by any mix of undo and redo. A list that has dropped records at its limit or been cleared must never be mistaken for the saved text.

Today the undo list only knows its records and flags like fullUndoImpossible_. Nothing names the text a list leads back from, so the editor cannot compare where undo and redo have landed with the point last marked saved. Change numbers persist as records move between the lists, so the newest record that is not a group break can name the text. I give the list a State() that returns that change number. An empty list, or one holding only group breaks, is the awkward case. Returning plain zero would let a list emptied at its limit pass for the one a file loaded into. So I keep a counter, emptied_, and fold it into the state when there is no usable record.

That counter has to move every time records vanish without the text changing back. Clear() bumps it. Both paths in TrimToLimit bump it too: the maxUndo_ == 0 branch, but only when it actually drops records (I rewrite it so an already empty list is not counted), and the loop that drops whole oldest changes. Assign must copy emptied_, or an assigned list could collide with an old saved state. I skip group breaks when picking the newest record because they do not change text.

On the editor side, a saved state is compared with undoList_->State(). SetMaxUndo keeps the save point alive when trimming only drops history, by re-reading the state after the trim if the text was saved before it. Tests should pin down several cases: undo back to a load clears modified, and redo back to a save clears it. A list emptied at its limit, or cleared, stays modified. Group breaks on top of the list do not alter the state.